The puzzle board descriptions and move announcements are built as ready-made English strings such as "tile 5 left", "empty" and "column 2 up". Because of this, the text cannot be translated or reworded in one place, and it cannot be checked without comparing strings. Each puzzle should instead report what it means as structured data, a kind plus its numbers, so that turning it into words happens separately and consistently.

In the fifteen puzzle, DescribeFifteen passes the literal "empty" to DescribeTileBoard. DescribeSlide finds the empty cell before and after the move. If they are not exactly one step apart, it returns nothing. Otherwise it picks "right", "left", "down" or "up" and concatenates "tile N way". The wording is fixed inside each puzzle, and the shared helpers (CellItem, LineWords, PlaceWords, TileWords) also build strings. I am moving all of them to BoardWords values, so this file has to follow. DescribeTileBoard now takes a BoardWords::Kind for the empty name, and DescribeSlide returns MoveWords holding a single entry with the matching TILE_RIGHT/LEFT/DOWN/UP kind and the tile number. The comparisons on the empty cell stay as they are. The empty result for a move that is not a slide is still `{}`, now an empty MoveWords instead of an empty string.

The alternative is to keep strings and translate them afterward, but that means parsing English back out. Callers of DescribeSlide and BrokenFifteen probably still need a look. Tests should check that a slide reports the correct kind and tile, and that a move that is not adjacent gives no words.